The microphone-fault test changes the process's working directory to the sound server's folder and puts it back only on its last line. If an assertion fails earlier, the working directory is never restored. A repeated run, or a later test, then starts inside a folder that has already been removed. The previous working directory should come back however the test ends.

Right now the test saves the current path in `previous` and switches to `server.dir()` so the tuner can write its diagnostic files there. It restores `previous` only after the final expectations. Any ASSERT_TRUE or ASSERT_EQ that fires in between returns from the test body early, which skips the restore. The server's directory probably goes away when `server` is destroyed, so with gtest_repeat the next iteration, and anything else that runs later, inherits a working directory that no longer exists.

The fix is a small local struct whose member captures the current path when it is constructed and whose destructor sets it back. The restore then runs on every exit path, and the trailing manual restore goes. I declare it before the chdir so it captures the original folder. Because it is declared after `server`, it is destroyed before `server`, so the folder is left before it can be removed. A good check is that a forced early failure, followed by a repeat, still starts in a valid directory.